Making a window sticky (on every desktop, skipped by taskbar and pager, kept above) is slow. For every window, zetPlakkend asks the X server for six atoms, one synchronous round trip each: four state names, _NET_WM_STATE and _NET_WM_DESKTOP. These answers never change while the X server runs, yet they are fetched again for each overlay window, mostly while start-up is putting the toolbar on screen. The wanted outcome is that the atoms are looked up once per process with a single wait for the server. Every window should still get the same properties as before.

Right now zetPlakkend calls the helper atoom six times per window. Each call sends xcb_intern_atom and then blocks in xcb_intern_atom_reply before the next request goes out, so one window costs six sequential round trips. The atoms go into two properties. _NET_WM_STATE gets a list of four atoms: sticky, skip taskbar, skip pager and above. _NET_WM_DESKTOP gets 0xFFFFFFFF. Then the connection is flushed. The cost is latency, not work. Interned atoms last as long as the X server, so asking again for every window gains nothing. Start-up is also being made leaner elsewhere: the window icon and the web process are put off, and an accessible name is dropped so it does not connect to the accessibility bus early. This change fits that effort.

XCB lets me send all six intern requests first and then collect the replies, so the waits overlap into about one round trip. I want that batching and also caching. The obvious middle step would be to keep atoom and just store its results in statics. That still costs six sequential trips the first time, so I will batch inside one function-local static that is initialised by a lambda. C++ makes that initialisation thread-safe, and it runs on the first call only. An enum indexes a std::array of the six atoms. The count member doubles as the array size, which keeps the names table and the array in step. I will rename the local array from staat to toestand, because staat now names an enum value.

Edge cases. The cache holds the atoms from the first connection passed to it. That is fine as long as verbinding() always gives back the same connection to one X server, which it probably does, but I should check. A failed reply still becomes XCB_ATOM_NONE, and I free it as before (free of a null pointer is harmless). A failure is now cached for the whole process, though. It is unlikely against a running server, but it does not retry. strlen needs <cstring>, since the old code only got it indirectly, and the length is cast to uint16_t for the xcb signature. std::array needs <array>.

The callers stay the same. zetPlakkend keeps its signature and its early return when there is no connection. Nothing outside this file has to change for the atoms.

A test should check that a window after this change ends up with the same _NET_WM_STATE list in the same order, and with _NET_WM_DESKTOP set to 0xFFFFFFFF. It should also check that a second window causes no further InternAtom requests, for example by counting requests with xtrace, and that the first window costs only one round trip.